Creating a Pix charge can still go wrong after the bank has already made it. Sometimes the PSP makes the charge and then answers 401, because the token expired mid-request, or 400, because an earlier try of ours already used that txid. Today such answers can be taken as a failure or lead to a second request, leaving a charge the counter never shows, or two. Also, when the bank returns a QR location too long to fit a BR Code, the charge exists at the bank but cannot be shown. It should be cancelled there and recorded as failed with its txid, and the operator should be told why.

Right now the create in TkoPixDinCriarCobranca::CriarCobranca runs inside ComNovoToken. As I read it, a 401 there leads to a fresh token and the create being sent again. The trouble is that a 401 in the middle of the request says nothing about whether the PSP already made the charge. If the txid is ours, resending at best hits a "txid already used" 400, which is probably handled as a plain refusal. If the PSP picks the txid, resending can leave two charges. In both cases the counter can lose track of a charge that really exists at the bank.

So I'll stop wrapping the create and call it directly. On a 401 where we chose the txid, I check the token again and look the charge up by that txid on a new token. If it is there, I take it as created. A 404 means it really wasn't made. Any other status stays uncertain, with the reason from CausaIncerta. When the PSP chooses the txid, nothing can be looked up, and asking again risks a duplicate, so the result is dsIncerta with a reason naming the 401. A 400 for a used txid should be settled by the same look-up. I'd rather not add a blind retry, because the look-up by our own txid is the only thing that actually tells us what happened.

The second problem is the location the bank returns. A BR Code has a fixed length limit for that field. A location longer than the limit produces a charge we can't turn into a QR, but it still sits active at the PSP and could be paid. The fix is to cancel it at the bank, store the row as failed along with the txid, and give a reason that starts with the fixed message about the QR address not fitting the BR Code standard and mentions "cancelada no banco". This has to hold both on the direct path and when the create's answer was lost. In that case RetomarTransacao finds the charge through the look-up and must also return dsRecusada. I'll keep a flag on the object, reset in Reiniciar and at the start of each create, to mark this case. The retake path probably needs to honour that flag too, and that still needs a look.

Banco do Brasil chooses the txid, so its create path needs the same location check. The existing BB test about unanswered creates being marked failed should keep passing. I also need to look at whether the monitor's retake uses the same code, since the monitor tests now expect a lost create to be looked up at once.

The first test takes SICRED and ITAU with a forced 401 on "/cob/", and SICRED and PAGSEG with a forced 400. Each must end in dsCriada with exactly one charge, checked by ConferirUmaCobranca. The second sets the simulator's location length to 78 for BB, SICRED, and SICRED with the answer dropped after processing. It checks dsRecusada, the reason's prefix and the cancellation note, a single charge whose status is REMOVIDA_PELO_USUARIO_RECEBEDOR, a single row with kStatusFalhou carrying that charge's txid, and exactly one create request.

Finally the boundary: at 77 characters the charge must be created and shown normally. That pins the limit exactly where a BR Code allows it and not one character short.